Some FRM files are refused even though their first frame is fine and used to convert to a picture. A frames-per-direction count past 32767, a later frame that claims to be too large, or a first data offset other than 0 each make the whole file fail. Damage that lies past the first frame should only shorten the animation. The frame at byte 62 should still be shown, as single pictures always were. Only a first frame that is too large or holds under nine tenths of its pixels should refuse the file.

Today `ParseFrm` treats several kinds of damage as fatal. A frames-per-direction count above 32767 is refused outright. `ReadFrame` calls `Refuse` for any frame wider or taller than `kMaxPictureSide`, wherever that frame sits. The first block is read from `kHeaderSize` plus its stored offset, so a nonzero first offset moves the read somewhere else. If the first block ends up empty, that is refused as "the first frame of the FRM is cut short". Single pictures only ever needed the first frame at byte 62, so this is stricter than it needs to be. A file can be refused for a problem in frame 2, or in a field the picture never used.

My plan is to split `ReadFrame`'s rules by whether the frame is the first one. I will rename the `lenient` flag to `first`, because it now decides more than whether a short frame is tolerated. For any later frame, either failure (too large, or short of pixels) just returns false. That ends the block, and the existing code marks `m_bTruncated`. For the first frame, too large still refuses. A short first frame is kept and completed when it has at least nine tenths of its pixels. Below that it now refuses directly, with a message giving how many pixels it holds out of how many it needs. That check moves into `ReadFrame` so the message can carry the counts.

A frame count past 32767 becomes a reason to trust only the first frame: `frames` drops to 1 and `m_bTruncated` is set. The first block's start is pinned to `kHeaderSize` whatever its offset says. Other blocks still use their offsets. The game reads blocks in turn, and real files store 0 there anyway. With the start pinned, the existing header-length check guarantees the first frame's 12-byte record header is present. So `ReadFrame` cannot fail on the header for the first frame, and every other first-frame failure now refuses inside it. The first block can therefore never be empty, and the separate empty-first-block refusal goes away. The fallback that points empty directions at block 0 stays.

There is a second issue in `ComposeFrame`. `SFrmBox::Width()` and `Height()` return `int`, computed as right minus left and bottom minus top. Offsets that wander far apart can overflow that subtraction before the size check runs. I will widen both to `std::int64_t` in the header and drop the `uint32_t` casts in the comparison against `kMaxPictureSide`. The `<= 0` checks still come first, so a negative width never reaches the size comparison. I also need to guard `MakeBitmap` against a zero width, so it copies no rows for a picture without columns. I still need to check what other callers of `Width()`/`Height()` expect from the wider type. The header comment on `ParseFrm` and the one on `m_bTruncated` must be updated to match the new rules.

Edge cases to keep in mind. A frame count of 0 still becomes 1. A later frame with a zero-size image is unaffected by these changes. When `count` is larger than the pixels needed, the extra bytes are still skipped. A frame that fails the size check has already had its header consumed. That does not matter because the block stops there.

Tests should take a valid two-frame 10×10 FRM and damage it three ways. The first is 0xFFFF in the frame-count field at byte 8. The second is 0xFFFF in the second frame's width, at 74 + 100. The third is a nonzero first offset at byte 36. Each damaged file should produce the same BMP as the single-frame file. I also want a test of frame placement across accumulated offsets and a direction shift, checking each box, the union canvas, and the composed pixels. The existing refusal cases should keep raising `badIndex`.